The HTTP client tests never exercise an https server whose certificate is not trusted. We want a test that points the client at a local TLS endpoint with a self-signed certificate. It should confirm that the call fails with a handshake error, that no login result is filled in, and that the request, including the token, never reaches the server.

Today the test helper only offers RecordingServer, which accepts plain QTcpSocket connections and writes back canned HTTP answers. Nothing in it speaks TLS, so the client's behaviour against an untrusted certificate cannot be tested. Adding a TLS mode to RecordingServer would tangle its answer logic with encryption. This endpoint never needs to answer, so I'm writing a separate small QTcpServer subclass. It overrides incomingConnection, wraps the descriptor in a QSslSocket, and installs a certificate and RSA key taken from a test header. Then it starts server encryption. I still need to check that the key in that header really is RSA PEM.

It listens on LocalHost with port 0 and reports an https base URL on 127.0.0.1. It counts encrypted signals and the bytes it reads. If setSocketDescriptor fails, the socket is deleted. Sockets are parented to the server and also deleteLater on disconnect. The test needs the header declaration and the QSslSocket include. It skips when supportsSsl is false. It should assert that authorLogin returns SslHandshakeFailedError, that login.code stays 0, and that both counters stay 0.